When converting from the GUI, a cut file sitting beside the recording is ignored, so the whole recording is written. The GUI should pick that cut file up and honour it as the command line does. If the file can't be used, it should say so before any output is written rather than failing partway or silently.

Right now chooseOutputAndConvert in MainFrame builds a ConversionRequest with only the output path, format and the AC3-to-MPEG checkbox, then runs the conversion dialog. The request already has room for cuts and a cut source, and the command-line path fills them in, but the GUI never looks for a cut file. I'll read the cuts beside the input path before building the request. Parsing them needs the frame rate, so I pass a lambda that calls engine_.videoFramesPerSecond(); it is only evaluated if the reader needs it. If reading yields an error, I show it as an Error message and return before anything is written. Otherwise I copy the spans and the file into request.cuts and request.cutSource.

The cut count should be reported once, by ConversionPass in the done message and only when cuts are active. So the CLI's own stderr line about cuts goes away to avoid a duplicate. Tests should cover three cases: no cut file gives an unchanged request, a valid file fills the spans and the source, and a broken file shows an error and starts no conversion.